The KillProcessOnPort test is flaky. It starts a client connection to the test server and then just waits a fixed 300 ms before checking listeners and killing. On a busy machine the client may not have connected yet. The test should know for sure that the client is connected before it kills, so a late client isn't mistaken for a killed one.

Right now the test starts a perl client that connects to the server on localhost and then sleeps 30 seconds. The test then sleeps a fixed 300 ms before it checks that only the server listens and calls kill_process_on_port. Nothing guarantees the client has connected within that 300 ms. If the client connects only after the server has been killed, its connect fails and it dies. That looks just like the test wrongly killing a client, which is exactly what the test asserts against. So the cause is a timing race, not the kill logic.

Instead of a longer sleep, I have the client report that it is connected. After a successful connect, the perl script creates a marker file, and the test waits with eventually until the file exists. The file lives under a test::TempPaths created once for the test. Its name includes the host, so the "0.0.0.0" and "::" rounds don't see each other's marker. I make this wait an ASSERT tagged with the host, so a client that never connects fails clearly here instead of later.